Float properties have no way to declare a default. When a float element is missing from a saved file, it always loads as 0. Several data classes need other values here, such as 1.0, 0.95 or 200.0. Files that leave those elements out should load with the intended values instead of zero.

Right now PropertyInfo holds a declared default only as an int64_t, and it is used for the Integer and Enum kinds. PropertyBuilder::Default casts any argument to int64_t, so passing 1.0 would just become the integer 1, and a value like 0.95 would become 0. DefaultValue leaves the Double kind at 0 through its default branch. I want a separate optional double in PropertyInfo, and I want Default to route floating-point arguments to it with an `if constexpr` on std::is_floating_point_v. That beats widening the integer slot or storing a variant. Integer defaults also decide whether an element is written at all, but floats are always written. A separate field keeps float defaults to the one job of filling in absent elements. Boolean and enum arguments still take the integer path. DefaultValue then needs a Double case that falls back to 0.

After that, the data classes can declare their real float defaults, such as FOn, ePump and nHemAfgSys. A test should confirm that an absent float element reads as its declared value and not 0. It should also confirm that a float equal to its default is still written.